A batch run of the program (started with the batch switch) never shows a window, yet its start is slow. It still does work meant for display: it reads the system's fonts, loads the desktop event loop, decodes the splash and header pictures, builds a menu bar and looks up file-type icons. Batch runs should start quickly and skip all of that. Two things must not change. A platform or setting the user chose in the environment stays as it is. Programs that a batch run launches see the user's own environment, not values the run set for itself.

Right now main checks HasBatchSwitch and, when the run is a batch run and QT_QPA_PLATFORM is empty, sets it to "offscreen" before QApplication is created. That value stays in the process environment for the rest of the run, so any child process inherits it. "offscreen" also still reads the system's fonts, which is probably a large part of the start-up cost. I want to try "minimal;offscreen" instead. That list takes the minimal platform where it is installed and falls back to offscreen where it is not. I also want QT_NO_GLIB=1 so the run uses the plain event loop, which is all a batch run needs.

Neither value should outlive the QApplication constructor. The platform and the event dispatcher are fixed by then, so I can undo both afterwards. I'll record for each variable whether it was set and what it held, and after setApplicationName either put the old value back or unset it. If the user already gave a non-empty value, I don't touch it and have nothing to restore. One small object does this: its constructor is a no-op when the run is not a batch run, and a Restore call follows construction. It is cleaner than two parallel sets of if-statements.

The rest of the cost lives in other files. ApplyProgramIdentity gains a mode that defers the picture decoding to StartProgram, which skips it in batch mode. The File menu becomes a free QMenu that joins the menu bar only in FormCreate when the window is going to be shown. A batch file list gets no system icon list. A test should check three things. After a batch run, menuWidget() is null and the splash and header images are null. A normal start has the File menu first with its caption, and both pictures are decoded. The restored environment is worth checking too, if a test can observe it.